When one print command prints several pages, each through its own print dialog, the page chosen in the printer properties is not reliably kept. If the user opens the properties, picks a paper and confirms, then opens them again and cancels, Qt puts the printer's default paper back, and that reset is wrongly taken as the user's choice. The page should follow only what the user actually confirmed in the properties. It should also be possible to tell whether the properties were confirmed at all, so print options and the "sheets don't fit" notice can depend on it.

Today PrintDialogPage opens the properties tab on the page we hand it and keeps that page in m_page. Its chosen() works out the user's choice once, when the print dialog is answered, by comparing what the properties hold then with what they were opened on. That single comparison cannot tell a confirmed change from something Qt did on its own. A cancel in the properties makes Qt 6.4 fall back to the printer's default paper, so a later cancel either counts as a paper change or wipes out a paper confirmed earlier in the same dialog.

I want to record the choice each time the properties close. The event filter already watches the properties widget through m_properties. When it sees them answered, a private answered(bool confirmed) can run. On a confirm, it compares what they hold with m_shown, folds the difference into a stored m_chosen and sets m_confirmed. On a cancel, m_chosen stays as it was. chosen() then just returns m_chosen, and propertiesConfirmed() exposes the flag. PrintJob can probably use that flag in keepOptions to decide whether this page's print options come from the dialog or from an earlier confirmation. Custom papers and margins that Qt drops are still filtered out, because only differences from what was shown count.

The printable-area code, printableArea in both overloads and wholePoints, moves out of this header into a separate PrintableArea unit. There it works from a QPageLayout rather than a QPrinter, and it can also place sheets and build the too-small notice. That means the QMarginsF and QRectF includes go. printableSize stays here, and its comment now points to the new unit. Window1's pageArea and tellSheetsDoNotFit already move to the new calls. Any other caller of AppPrintSetup::printableArea or wholePoints still needs a look so nothing is left calling the old names.

A test should open the properties and change the paper, then confirm. It should then reopen them and cancel, answer the print dialog, and check that chosen() is the confirmed paper and propertiesConfirmed() is true. A second case cancels the only time the properties open. There chosen() must equal the page the dialog opened on and propertiesConfirmed() must be false. A third case confirms twice with different papers, and the last one confirmed should win.